The command-line tool does not build on Windows. Reading the router password without echo uses termios and unistd calls, and the tool asks isatty whether stdin or stderr is a terminal to decide on the prompt and the progress display. All of these are POSIX-only. The CLI should compile and behave the same on Windows: it should still hide the password as it is typed, and it should still show progress only on an interactive terminal.

Today LeerClave calls isatty(STDIN_FILENO) to decide whether to prompt "Router password: ". It then saves the termios settings with tcgetattr, clears ECHO, applies the change with TCSAFLUSH, and restores the saved settings after getline. ProgresoTerminal and the reverse command's BarraProgreso check isatty(STDERR_FILENO) in the same way. Each of these spots includes <termios.h> or <unistd.h> directly, so there is no Windows build. I don't want to put #ifdef blocks in every caller. Instead I'll move the platform work into a small cli/Terminal.h with four functions: EntradaEsTerminal, ErrorEsTerminal, ApagarEco and RestaurarEco. The POSIX side is simply the existing code moved over. The Windows side can use the console mode API.

One catch is the saved termios state. Right now it is a local variable named antes, so the new module has to keep the previous mode itself between ApagarEco and RestaurarEco. The existing edge cases must stay as they are. If turning echo off fails, nothing gets restored. The prompt and the trailing newline are written only when stdin is a terminal. A failed read still returns false. Other parts of the change also need attention: the record-file sync needs a Windows flush, and some pieces stay Linux-only behind guards, namely the router simulator and the rlimit test. A test should check that piped (non-terminal) input reads the line without a prompt and that the progress bar stays off when stderr is redirected.